The compiled fast paths for absolute error, squared error, absolute percentage error and the weighted or unweighted sums of squares decide whether NumPy would have warned by reading the floating-point exception flags after the loop. When a flag is up, they throw the whole result away and redo everything in NumPy. That reading may miss flags raised on other threads, and it wastes the work already done. The results and warnings should stay exactly what NumPy gives, and only the rows that need it should be recomputed. Temporary arrays should also be reused in place wherever the reuse rule allows it.

Today `run` builds a `SilentFlags`, which calls `feclearexcept`. It then runs the kernel in chunks without the GIL, then calls `fetestexcept`. Overflow, division by zero or an invalid operation, or underflow while `np.geterr()["under"]` is not "ignore", makes `run` return a null object. Each caller then recomputes the full expression in NumPy so that NumPy raises its own warning. That has two weaknesses. The flags belong to the calling thread's floating-point state, so anything `rt::run_chunked` does on another thread may go unseen. And one troublesome element anywhere costs a second full pass in NumPy. A third problem is quieter. `pairwise` and `sums_of_squares` call `reusable` only after `Pair` holds buffers on the operands. A held buffer is a reference, so the refcount check in `reusable` probably never passes and the temporary is never reused.

I am moving that judgement into the kernels. Each kernel takes rows and a column count `k` and returns how many rows it wrote before reaching something NumPy would report. `run` records the first row where a chunk stopped short and skips the chunks that come after it. It then computes `out.array[stop:n]` through a NumPy callback on the same slice. NumPy does the remaining rows itself, so its error state, the `under` setting included, decides the warning naturally. I no longer need `geterr` or `<cfenv>`. I prefer this to keeping the flags and making them per-thread. A row boundary gives exact NumPy semantics for the tail, and the rows before it keep the kernel's values. Working in whole rows also suits the weighted kernels, whose weights are per row.

Every caller now passes the NumPy form of its expression so that it can be applied to a slice. `pairwise` takes an `expression`, and its callers also use it as the fallback. `absolute_percentage_error` keeps its order: `np.abs(log_true)` first, then `float(eps)`. It checks `Pair` as a temporary so the buffers are released before `pairwise` asks for reuse. In `sums_of_squares`, the slice callbacks compute `w[rest] * (t[rest] - p[rest])**2` and `w[rest] * (t[rest] - mean_true)**2` and keep `mean_true` whole. `squared_difference` takes an optional weight pointer, so one kernel covers both the weighted and the unweighted residuals. Since `run` no longer returns null, `scratch` is simply `res` on the fast path. `numpy_squared` no longer needs `np`.

The edge cases need care. A stop at row 0 means NumPy computes everything. A stop inside the last chunk recomputes only that chunk's tail. Rows that a later chunk wrote past `stop` are overwritten by the NumPy slice. I still need to check how `rt::run_chunked` orders and shares chunks. If chunks can run concurrently, `stop` must hold the smallest row reached and be written safely. With reuse, `out` may alias `log_pred` or `p`, and the NumPy tail then reads `p[rest]` after the kernel may already have overwritten earlier rows. Those are different rows, so this works only if the kernel never writes at or beyond the row it reports. Within the row where it stops, it must write nothing, or only values the NumPy tail replaces without ever reading them from the aliased operand.

The kernel implementations change with this, and so do their declarations. The decision each one makes about what NumPy would report has to match NumPy's rules for subtraction, squaring, division and `abs`. How each kernel handles underflow needs a look, because the tail now carries NumPy's `under` setting.

Tests should compare values and warnings with plain NumPy for several inputs: an overflow, an `inf - inf` or a NaN-producing row placed first, in the middle, and last, and both weighted and unweighted sums. Results should hold under `np.errstate` with `under` set to "ignore" and to "warn", and with `over` set to "raise", where the exception must surface from the tail. A test should also confirm that a fresh single-reference `log_pred` is reused, and that a view or a shared array is not.